The panel code and its tests call each entry of the panel control table `spec`, in `PanelControl`'s constructor, in `makeCombo` (and its declaration in the header), and in the table and artwork tests. One object can hold another spec, such as the option combo inside a control's entry, so the word `spec` ends up meaning two different kinds of thing, and the code is harder to scan than it needs to be. I'd like these entries to have a single, consistent name that reads as "a row of the panel table". Behaviour must stay exactly the same.

Right now the constructor of `PanelControl` fetches its table entry with `getPanelControlSpec (number)` and binds it to a local called `spec`. From that local it reads `kind`, `optionCombo`, `secondCombo`, `extraToggle`, `presetIndex`, `object`, `parameter`, `label`, `artwork` and `knobStart`. It then passes `spec.optionCombo` and `spec.secondCombo` to `makeCombo`, whose parameter of type `OptionComboSpec` is also named `spec`. So the same name refers to a `PanelControlSpec` in one function and to an `OptionComboSpec` in the next, although the call passes one as a member of the other. The tests use the same word for the table entry they read back.

Nothing here is broken. It is a matter of readability: "spec" only repeats the type suffix and says nothing about where the value comes from. These values are entries in a fixed table indexed by control number, and "row" says that directly. Within the constructor, `row.optionCombo` reads as "the option combo column of this control's row". I am giving `makeCombo`'s parameter the same name because an `OptionComboSpec` is a sub-row of that table: its `list`, `tooltip`, `object`, `parameter` and `name` are columns too. Using one word for all table entries is simpler than inventing a second name for the nested one.

Another option would be to rename the types themselves, for example dropping the `Spec` suffix. That touches the table definition, its accessor and every user, which is much more churn than this readability fix is worth. Renaming only the locals and the parameter keeps the change mechanical and limited to the places that read the table. I am deliberately leaving `getPanelControlSpec`, `OptionComboSpec` and `PanelControlSpec` alone.

The rename has edge cases to check before I call it purely cosmetic. A local called `row` must not shadow a member or collide with a name inside the constructor's scope. The member names I can see near the header declaration are `gridBounds` and `controlNumber`, but I still need to look over the rest of `PanelControl`'s members, and any layout helpers in this file, for something called `row`. The constructor also takes a parameter `p` and a `number`, and `number` keeps being used directly in `bindings[...]` setup calls and the `number == 34` check, so those are untouched. Inside `makeCombo`, the loop index `i` and the members `controlNumber` and `comboBox`-related calls do not clash with `row`.

The header declaration of `makeCombo` should change its parameter name to match, so the declaration and definition read the same. The test that checks every object control addresses its module once, and the artwork test that checks every control finds its images, both bind `getPanelControlSpec (n)` to `spec`. Renaming them to `row` keeps the vocabulary the same across code and tests. These edits happen alongside unrelated work in the same files (the snapshot folder helper, the extra rows on the artwork sheet, the EG choice clamping in `ControlBinding`), and I want to keep the rename from getting mixed up with those.

No new test is needed for the rename itself. What matters is that the project still compiles cleanly without new shadowing warnings, and that the existing tests keep their assertions. The table test still expects each of the first 33 rows' `controlNumber` to equal its index and each `object` to have a block offset, and the artwork test still expects every row's button images and extra toggle images to resolve. Those tests check the rename through the same fields under the new name.